The item-list editor has no screenshot check for what the user sees when another program renames an item while the editor is open and the user then sets a unit on that same item. The grid should show the table as it now stands, the unit the user chose should not be saved, and a warning should say what was not saved. We want this outcome captured in images so its look can be reviewed.

The UI screenshot tests for Tfrmbodyitem cover the editor at rest and with a cell being edited, but nothing covers the conflict case. Other tests probably pin down the behaviour for the criteria editor: a row changed meanwhile is not written, the user is told, and the grid shows the table anew. I want a look test built the same way. After gymData() and showActive(e), I open a second connection with TestDb::connect and rename item NO 2 to "앉아윗몸앞으로굽히기(교사용)". Then I use pickInto to set StrengthUnit to "kg" on grid row 1. Row 1 is probably item NO 2, because the test then expects the new name in that row. A QTRY_COMPARE waits for the renamed MeasureItem to appear. A plain compare then checks that the unit is still "cm".

The message is caught by the test's messages recorder rather than shown on screen. So I check that exactly one entry exists. Then I build a QMessageBox with the recorded warning's title and text, parented to the editor, wait until it is exposed, and save it as a second image. That needs the QMessageBox include. A short qWait before saving the grid lets the refresh finish drawing.